A B picture has no record of which source frames its reference pictures came from. The encoder needs to keep, for each B picture, the source frame numbers of the references it can see, newest first. That way B-picture coding can relate references to their distance in the source sequence.

Today EncoderRun carries the settings path, the working parameters, the image state, picture_bits and the CABAC and recode state. Nothing in it says which source frames stand behind a B picture's references. InitPicture works out prev, b_spacing and src_frame for a B picture, then throws the reference history away. I'll add a vector of ints, last_P_no, to EncoderRun. I'll size it to 2 * max_ref in init_global_buffers, because a field may refer to twice as many pictures as a frame. A bad_alloc there goes to out_of_memory_exit.

In InitPicture, the first entry is prev, and each later one is the previous entry minus ip_distance. The loop stops at both the vector's size and img.max_ref, so frame coding never writes past the allocation. I'm also renaming settings_path to h264_settings_path. That means Configure, its header comment, H264Encoder and the settings-file tests all change with it. A test should pin the values the vector gets for a B picture.